Saving settings from the command line has three rough edges. When a save fails, the message only says that the settings file could not be written, or that it could not be backed up. It names neither the path nor the system's reason. A backslash in a `--settings` path is treated as a directory separator, so "a\b.cfg" ends up as "b.cfg" inside "a". And if the backup name is a link, the save writes through it and changes whatever file the link points at. Failure messages should name the file and the reason. Paths should be used exactly as given. A save should never alter a file outside the ones it owns.

Today the save path gives only terse failures: "could not write the settings file" when the target directory is missing, and "could not back up" when the backup can't be made. A user with a long command line can't tell which file was meant or why it failed. The IniFile layer also turns a backslash into a path separator, as the old BackslashPathReachesTheFile test shows. When the settings file or its backup is a symbolic link, the write goes through to the target, and the old test WriteThroughASymbolicLinkKeepsTheLink confirms it: the link stayed and the target's contents changed. For the backup, which is written as a side effect the user never asked for by name, that means a planted link at "QuorvelII.Cfg.BAK" redirects the copy onto an unrelated file.

I want the messages to read like "Your inputs were not saved to <path>: it could not be written (<reason>)". When the backup fails, the message should name the backup itself, for example "the backup <cfg>.BAK could not be written (Is a directory)", with the system's text in parentheses. On the link question I considered refusing to save when a link sits at the backup name. Replacing the link is less disruptive, though. The save still succeeds, the target stays untouched, and a note on stderr ("note: The link <path> was replaced") tells the user what happened. Reading through a link stays allowed. Only writing replaces it.

Dropping the backslash translation is a wider change than the CLI. Every place that built paths with "\\" has to join with "/" instead: the hardcopy path, the log file name and the colour scheme loader. Their tests need new expectations, and a directory whose name contains a backslash must be kept intact. The rename-into-place write has to stop following the final link. The existing guarantee that a save which can't back up the old file leaves that file alone must still hold.

For this test file I want to pin the full error text, including the path and the errno string, for both the unwritable target and the directory standing in the backup's place. A save to "a\b.cfg" should create that single file, with no "a/b.cfg", and a later run should read Ratio back as 2.00. For a symlink at the backup name pointing at "victim", I'll check that the victim still reads "precious", that the backup now holds the old config bytes, and that the note appears on stderr.